Two CLI problems hurt scripts. When a script asks for `--json` but the command line is wrong, stdout gets nothing and only a message goes to stderr. And if stdout cannot be written, for example because of a full disk or a closed pipe, the process can still exit 0, even though the output the script relies on was lost. A usage error under `--json` should still produce one JSON object on stdout. A failed stdout write should turn the run into a failure.

Today `RunCli` parses the arguments with `ParseCommandLine`. On failure it prints `strError` through `CConsoleOutput().Message` and returns 2. A caller that passed `--json` therefore gets an empty stdout and has nothing to parse. I want that caller to get one object with `error` and `ok: false`. When the second argument is not an option, the object should also carry `command`. I look for `--json` as a raw argument because parsing failed and there are no options to consult. I skip a leading `-` so that a stray option is never reported as the command. The stderr message still goes out either way.

The second gap is write failures. Nothing checks whether stdout actually took the data, so a test can succeed and exit 0 after its JSON was lost. I rename the current body to `RunCommand` inside an anonymous namespace and wrap it. After the command finishes, the wrapper asks `CConsoleOutput::StdoutError()` whether any write failed. If one did, it reports the error on stderr and raises the exit status to at least 2 with `std::max`, so a worse status the command already returned is kept. This relies on `CConsoleOutput` recording write errors, which I still need to check or add.

A test should pin two things down. First, `--json` with a bad option yields parseable JSON with `ok` false and exit 2. Second, when stdout points at an unwritable file, the exit status is non-zero.